Looking up a name in the name index costs more than it should. Every name the lexer asks about is hashed unit by unit while its length is being found. This happens even for the many names that the first-letter and length check then rejects without needing the hash. Hashing the stored keys is also one multiply per unit. Lookups should do no hashing for names the cheap check already rules out, and hashing should be cheaper overall. Answers must not change: names are still matched ignoring case, ASCII names are still found as written without a copy, and non-ASCII names still go through folding.

Right now `NameIndex::find` walks the name once, ORing its units together to decide whether it is ASCII. In the same loop it runs `hashStep`, an FNV-1a step over `asciiUpper` of each unit. It then wraps the view and that hash in a `HashedName`, and `KeyHash` and `KeyEqual` have overloads that accept it. The point was to avoid a second pass. But most lookups end at the `m_lengthsByFirstUnit` check, so the hash is usually computed and then thrown away. I want `find` to scan only for length and ASCII-ness, apply the filter, and only then call the ordinary transparent `m_byKey.find(keyView(...))`. That lets `HashedName` and its extra `KeyHash`/`KeyEqual` overloads go, along with `kHashBasis` and `hashStep`.

Once the hash runs only on survivors and on stored keys, I can make it cheaper. I will still use FNV-1a, but over blocks of four `char16_t` units read into a `uint64_t` with `memcpy`, which means one multiply per four units. The hash still has to ignore ASCII case, because stored keys are upper case while a name may be written in any case. Setting the 0x20 bit in every unit of the block does this: for letters, upper and lower case map to the same value. Other units that differ only in that bit, such as '@' and '`', now collide as well. That is acceptable, because `KeyEqual` still decides equality, so a collision costs a comparison and never changes an answer. Non-ASCII names are folded by `foldKey` before lookup, just like the stored keys, so they hash consistently.

There are edge cases in the tail and in how the bits mix. The last zero to three units are copied into a zeroed word and mixed in as a final block, and that block is mixed even when it is empty. Zero padding ORed with the case bits looks like spaces, so I fold `key.size()` into the starting basis to keep, for example, "AB" apart from "AB" followed by spaces. Multiplication only carries bits upward, so the units in the high half of a block reach only the high bits of the product. The bucket index comes from the low bits, so I return `hash ^ (hash >> 32)`. The byte layout depends on endianness, but it is the same within a process, which is all the map needs. The comment about leaving `KeyHash` not noexcept still holds.

Tests should check these cases. A key must be found in upper, lower and mixed case, at lengths 0 through 9, so that both full blocks and every tail size are exercised. Names that differ only in their last unit, or only in a unit in the high half of a block, must be distinct entries. Names that differ only by bit 0x20 in a non-letter must stay separate. Names with trailing spaces must stay separate from the same name without them. Non-ASCII names must still be found, and names rejected by the first-letter and length filter must still return nullptr.